The shared support library's failure type, and the window controls that go with it, now live under `core` rather than `frame`. The thrustdeck cycle tests still include `frame/failure.h` and expect `frame::Failure`, so they no longer match the library and need to follow the rename.

Today the thrustdeck cycle test includes "frame/failure.h". Two tests name the old namespace. ArithmeticFailuresAreReported uses `EXPECT_THROW(RunCycle(in, s), frame::Failure)`. NoBalanceIsNeverShownAsOne catches `const frame::Failure&` and skips a case that fails. The header and the namespace are moving to `core`, and the other test suites (shaftdeck, flowtables, bladerow, stagemap, kerosene, flowmarch, ringflow) are moving in step. This file has to follow, or it will not find the header or the type.

I am renaming only, with no compatibility alias kept around. Each check keeps its meaning: the same inputs still have to throw, and the catch still only skips cases whose run throws. I am not adding new assertions. The suite passing against `core::Failure` is the check. I still need to look for any remaining `frame::` use in this file that the rename might miss.